A volume can have several passkeys, but the browser ceremony handles only one. An unlock asks for a single credential with a single salt, so any other passkey the volume holds cannot open it. An enroll can also create a second passkey on an authenticator that already holds one for the volume. Unlock should accept any of the volume's passkeys, each with its own salt. Enroll should refuse authenticators that already carry one.

Today proofPage takes one optional existingCredential and one salt. The page's script fills allowCredentials with that single identifier and asks for a PRF eval on the single salt. Enroll's create call sets no excludeCredentials. WebAuthn already covers both needs. For the assertion I can list every allowed credential and use prf.evalByCredential, keyed by identifier, so each passkey is evaluated on its own salt. For creation I can pass excludeCredentials. So I'm adding a ProofPageChoices parameter with the other (credential, salt) pairs and the excluded identifiers. It defaults to empty, so existing callers and the single-passkey page keep working. With only one passkey the script keeps the plain eval form.

Every new identifier and salt comes from a manifest and goes unescaped into the script. runBrowserCeremony therefore has to check each one with isBase64URLText, just as it already checks expectedCredential. The reply check must also accept a credential that is one of the others. Tests should cover three things: empty arrays by default, the exact otherCredentials and excludedCredentials literals, and evalByCredential appearing when there are several passkeys.